The LU test that documents how pivot ties are broken describes the rule as "goes to the earlier row". That reads as a two-row comparison, but the rule is about the first row that attains the tied maximum. The test's name and comment should state the rule accurately.

The comment and the test name, PivotTiesGoToTheEarlierRow, say a tie goes to "the earlier row". The scenario the test builds has two tied entries in the first column of a shuffled Hilbert matrix, so there "earlier" and "first" mean the same row. As a statement of the pivoting rule, though, "earlier" suggests a pairwise comparison. What the pivot search should guarantee is that among all rows tied for the largest magnitude, the first such row wins. I want the documentation to state the general rule and not just the two-row case. The test body does not need to change, because the two-tie Hilbert setup already exercises the rule.

So I rename the test to PivotTiesGoToTheFirstSuchRow and reword the first sentence of the comment to match, leaving the rest of the explanation about single-precision rounding alone. Anything that selects this test by its old name, such as a test filter, a skip list or a reference in documentation, would probably break silently after the rename. I still need to search the project for the old name.